The public basecase product entry points, kzp_sqrB and kzp_mulB for both word sizes, quietly return a wrong product when the output buffer shares words with an operand, for example when squaring in place. The result looks like any other product, so callers cannot tell it is wrong. Such calls should be refused with KZP_ERROR and leave every word untouched. Two cases should still work: a product of two one-word operands, which may overlap its output, and calls where a and b are the same words. The header should document this contract.

The exported kzp_sqrB_##S and kzp_mulB_##S wrappers run their body inside guarded. The body calls empty_product, which zero-fills the output when either length is zero, and otherwise hands off to kzp::kzp_sqrB or kzp::kzp_mulB. Those basecase routines write output words while they are still reading operand words. If out overlaps a or b, later reads pick up partial results and the product is wrong. Nothing reports this today.

I'll add a check_no_overlap helper and call it first in both wrappers, before empty_product, so a refused call writes nothing. The output spans na + nb words, which is 2n for a square. The helper compares that byte range against a's na words and b's nb words with half-open interval tests on uintptr_t, and calls refuse with "The output overlaps an operand." It returns early in two cases. When a length is zero, the call is only a zero-fill of out and no operand is read. When both lengths are 1, the single-word product is formed whole before it is stored, so overlap does no harm. a and b being the same words never triggers the check on its own, because the helper only tests each operand against out. That keeps mulB(a, a) usable as a square. Pointer equality alone is not enough, because partial overlaps, such as out sitting one word below a or ending on a's first word, also corrupt the result. I need cstdint for uintptr_t.

The header comment gains the contract. Tests should cover both word sizes: in-place squares, partial overlaps on either side, a one-word operand with a longer partner, and a == b with out overlapping both. Each of these must return KZP_ERROR with memory byte-identical afterwards. Tests should also check that the one-by-one overlapping cases and mulB(y, 2, y, 2) still give exact results.